When one copy of the program lists templates, its orphan cleanup can delete loose pictures that another running designer has just brought into the templates folder for a template that is not saved yet. That silently breaks the other user's work. Cleanup should leave pictures alone while a live designer still needs them. Listing should also finish imports that a crash cut short.

Today cleanupTemplatesOrphans collects the image file names that every template definition refers to. It then deletes each regular image file at the top of the templates folder that is not in that set. A designer working on an unnamed template copies picked or duplicated pictures into that folder, and nothing refers to them until the first save. So another instance that calls listValidTemplateNames meanwhile removes them. I am adding a per-designer PictureClaim that records a name before the file appears. Cleanup skips any claimed name, and saveTemplate gets the saving designer's own claim id so it can still clear its own loose files after a first save.

The order matters. I read the claimed set after the references, so a picture claimed during the scan still counts as claimed. A rival design that deletes only old files would guess at timing, and a claim does not. listValidTemplateNames also finishes interrupted imports first, so the header comments on both functions need updating.

A test should show that a claimed, unreferenced image survives cleanup and that an unclaimed one is still removed.